Base screens reach the tab bar and root navigation by reaching into the application delegate directly, so shared UI code depends on the app layer. Screens should be able to show, hide or move the tab bar, and get at the root navigation, without knowing the concrete delegate.

Today `BaseViewController::popVCAction` includes "app/AppDelegate.h", fetches `AppDelegate::appDelegate()`, and calls `tabBarAnimateShow()` only if that returns non-null. It then pops its own `navigationController()`. The home, financial, web, about and apply-agent screens follow the same pattern. That ties every common screen to the concrete delegate and its header. I want a small Shell interface that the delegate implements and registers at launch, with free functions in a `shell` namespace that screens call. I prefer this over forward-declaring AppDelegate, because it makes the dependency run from the app to the UI.

The null check has to move into `shell::tabBarAnimateShow()`, so that a call made before registration does nothing, the same as today. The pop order stays as it is: show the bar first, then pop through the screen's own navigation controller.

AppDelegate has to mark its four bar moves, `tabBarSelectedIndex`, and `presentLogin` as overrides. A test should check that popping a base screen shows the bar and pops once, and that nothing crashes when no shell is registered.